Animations can't be told from code to play once and stop, and nothing reports when a play-once run ends. A one-frame "once" animation never ends. A forth-and-back animation set not to repeat should play out once and stop back on its first frame. Code that chains actions onto animations needs to be notified when a run finishes.

Today CAnimation::Step returns at once for any animation with one frame or fewer, so a single-frame "once" script never stops running. At the end of the frames, ping mode always reverses direction. Otherwise only the script's MODE_ONCE stops the run, and any other mode wraps to frame 0. Whether to repeat comes only from the loaded script, so a caller can't override it. A ping-pong run can't end. When a run does stop, the code only clears m_running and m_carry and tells no one.

I'll keep an m_repeat flag that Load sets from the mode (false for MODE_ONCE) and that the public setter can change. The header gets the setter, a getter and a sigc signal. In Step, only empty animations and repeating single-frame ones return early, so a one-frame non-repeating run ends after its duration. Ping reverses only when there is more than one frame and the run either repeats or is still going forward. That way a non-repeating ping-pong plays forth, comes back, and stops at the first frame. Every stop emits the finished signal. The whole-turn stall skip still needs a look, because it probably shouldn't jump past the end of a run that doesn't repeat. Tests should pin down these cases:
- A once single frame finishes after its duration.
- A non-repeating ping-pong ends at frame 0 and emits once.
- A loop script with repeat turned off stops at the last frame.
- Repeating runs never emit.